In a headless run, `--every 0` is refused with the same message as any other out-of-range value: "give whole seconds from 1 to 60". In the window, 0 means "read once", so a user who brings that habit to the command line or an options file gets no reason for the refusal. The message should explain why 0 has no meaning in a headless run.

Today `SetHeadlessOption` checks `--every` with `wholeNumber(value, 1, 60)`. On failure it returns one fixed message, so 0, 61 and text like "x" are all refused the same way. I don't want to widen the accepted range or quietly turn 0 into a single cycle. A headless run keeps polling, and `--cycles` already exists for limiting the number of reads. So 0 stays a usage error, and only its message improves.

Inside the failure branch I check whether the value parses as exactly 0, using `wholeNumber(value, 0, 0)`. If it does, I append "(0, the window's single read, has no meaning in a headless run)" to the usual text. Other values such as 61 keep the plain message. Options files probably go through this same setter, because their errors carry a ":line:" prefix around the option message. The test table should cover the command line with 0 and 61, and an options file with "every 0" on line 2, matching the full text of each message.